When many tablets announce themselves at once, each announcement asks for a reference refresh. Today only the first one runs. The others find the file-preparation flag set and return at once, so those tablets carry on with the files as they stood before the refresh. The wanted behaviour is that a call arriving during a refresh waits for that refresh to finish and then returns, without starting a second one. A burst then costs one refresh, and every tablet gets fresh files. A flag held by the picture preparation should still make the call return at once.

Right now LoadXMLs excludes concurrent runs only through ServerState's file-preparation flag, which it tests and sets in one step. A call that finds the flag set leaves it alone and returns straight away. That is harmless for the picture preparation. For a tablet announcement that arrives mid-refresh, though, the reader thread moves on before the menu archive is rebuilt, so the tablet is answered from stale files. A plain "wait until the flag clears, then run" does not fix this. It would also wait on the picture preparation, and it would start a second run after the first, which is exactly the cost a burst of announcements should not pay.

So ReferenceDownload needs its own notion of "my run is in progress", separate from the flag. I plan a mutex, run_mu_, and a condition variable, run_ended_, with a marker for the running call. A call that finds a run of this object going increments a waiting count and sleeps until that run ends. It does not start another. A call that finds the flag held by something else still returns at once. run_mu_ must never be held across the run itself, only around the bookkeeping. The run has to clear the flag before it wakes the waiters, on every path including errors, so they return into a consistent state. Once ServerState::stopping is set no further request goes out, so a waiter is released as soon as the run is. I'll expose waiting() so a test can see the waiters. The header comment also needs rewriting: LoadXMLs runs on a reader thread or the status page's thread, not the main thread.

The test holds the MenuItems request at the POS and starts one LoadXMLs thread, waiting until the request is held. It then starts six more calls and polls waiting() until it reaches six. At that point none has returned and the flag is still set. After release, all six return, waiting() is back to 0, the flag is clear, there are 8 requests in total, and the "LoadXMLs: SecondsBetweenUpdates" log line appears once, counted with a small substring-count helper. A call afterwards must run again, rebuilding only the archive within UpdateTime. A call after AdvanceSeconds(60) must fetch again, bringing the total to 16 requests.

There is one trap in the test itself. If an assertion fails while the POS is held, the jthreads' joins would block forever. I'll put a release guard after the thread vector so its destructor frees the held request before the threads are joined.